Exported journals are awkward to use in a spreadsheet. Time, reading and series resistor appear only as display text such as "02:05", "0,563 V" or "1,5 kOhm", so users must convert them before plotting. A note that begins with "=", "+", "-" or "@" is treated as a formula when the file is opened, or when copied rows are pasted, instead of showing as text. Exports should add plain-number columns for elapsed seconds, the reading in volts and the series resistor in ohms. Notes should appear exactly as typed. Journals saved earlier must still open unchanged. Read errors should be reported as distinct kinds, not fixed German sentences.

Today csvHead writes the table's columnNames and csvLine writes cellText for each of the columnTotal columns. Those texts are built for reading on screen. Elapsed time is "mm:ss", the reading carries its unit and range, and the series resistor is "1,5 kOhm". A spreadsheet can't compute with any of them. The note column goes out verbatim, both into the file and through tabText onto the clipboard. A spreadsheet takes a note beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so the user sees a result or an error instead of their text.

For the numbers, I won't change the visible cells. I'll add a separate list of file columns that extends columnNames with "Zeit /s", "Anzeige /V" and "Vorwiderstand /Ohm", counted by fileColumnTotal. The row code fills them through cellText, from r.seconds, readingVolts and seriesOhms. When reading back, setCell still runs only over the first columnTotal fields. The extra fields are derived values, and the row is rebuilt from the table columns. Old files lack these columns, so readCsv has to accept either header. I'll check whether the first record equals fileColumnNames, and if not, whether it equals columnNames. The expected field count per row then follows from whichever header matched, so a short row in a new file is still reported as incomplete.

For notes, I'll prefix an apostrophe whenever the note would start a formula after skipping any leading apostrophes. Counting the existing apostrophes keeps the round trip exact: "'=x" is written as "''=x" and reads back as "'=x". A note like "'abc" is left alone, and unguarding won't touch it either. Unguarding applies only to files with the number columns. Older files were written without the guard, so a note such as "=1+1" or "'=x" in one of them has to be read exactly as it stands. The guard also goes into tabText, so pasted rows behave like the file. The clipboard keeps only the table's columns.

There's a quoting problem too. With ";" as the delimiter and the decimal comma, quoted() leaves "22,5" bare. Programs that assume a comma delimiter then split the number in two. I'll quote any field containing a comma, whatever the delimiter. The German row then reads "\"22,5\"", and the existing records() parser already handles quoted fields on the way back.

The error strings in readCsv are fixed sentences, and callers can only compare text. I'll replace result.error with a Reason carrying a kind (notAJournal, headerMismatch, rowIncomplete) and arguments. The line number becomes an argument of rowIncomplete. The sentences then need to be produced elsewhere, probably where the reason is displayed. Every reader of .error needs a look, including the window test that now compares the reason against an empty Reason.

The tests should pin down several things. Exact CSV bytes for German, Austrian and English locales, with the three number columns and the newly quoted decimal-comma fields. A note starting with "=" written with one apostrophe and read back unchanged, and one that already starts with apostrophes. An old eleven-column file read without errors, its "=1+1" note kept literal. A new-format row with only the table's fields reported as rowIncomplete with its line number. And garbage input giving notAJournal.